Values written into configuration text do not always read back as they were. The parser, in its default reading, drops white space at both ends of a text, folds runs of it into one space, and skips a byte-order mark (or U+FFFE, U+FFFF) where a text starts. So values with leading or trailing spaces, doubled spaces, tabs, newlines, vertical tabs, form feeds or a leading mark come back altered. Every value should survive a write and read exactly. The build entry point is also to be called `buildConfigurationText`.

Today `EscapeValue` turns only '\r' into "&#xD;" and passes every other character through `AppendMarkupEscape`. That was enough only while the reader kept white space verbatim. The document code set `TiXmlBase::SetCondenseWhiteSpace(false)` for that, and the setting is process-wide; it is going away, so the writer has to cope with the parser's default reading. Changing a global setting again from here would be fragile. A more reliable fix is to write values in a form the default reading leaves alone. Character references are not raw white space, so the reading neither trims nor folds them.

So I write '\t', '\n', '\r', '\v' and '\f' as hex references every time. A space stays raw only when it has a character on both sides and neither neighbour is a space. That is the one case the parser keeps as it is. A space at the first or last position, or inside a run, becomes "&#x20;". For the three marks, I check only the first three bytes and write "&#xFEFF;", "&#xFFFE;" or "&#xFFFF;". The same bytes later in a value stay raw, since they are skipped only where a text starts. Calling compare on a value shorter than three bytes simply fails to match, which is what I want.

The rename to `buildConfigurationText` means the tests and any other callers need to follow, and the parse entry point is probably renamed alongside. Tests should round-trip the new cases, including "\v\f", "a \v b\fc", each mark at the start, and a mark in the middle. They should also pin the exact written form: for example "a b" stays raw, while " lead" becomes "&#x20;lead" and "a \tb" becomes "a &#x9;b".